A few things go wrong with the HTML export. A template's font name or background file name is copied into the style sheet unchanged, so a value holding "</style><script>" closes the style element and adds markup to the page. A split export also leaves behind the higher-numbered pages of an earlier, longer export, and those stale pages read as part of the new one. Two runs that write the same paged target at the same time mix their pages. And every page keeps a file descriptor and a buffer open until the end, so large exports hit the descriptor limit or use far too much memory.

Right now the exporter writes TextFont.Name straight into the font-family line and BackgroundFileName straight into url(...). Whatever the template holds therefore lands inside the STYLE element unchanged. Quoting the value does not help, because the HTML parser closes the style element on "</style" before CSS ever sees a quote. The fix has to escape values in CSS terms. I want hex escapes followed by a space, such as \3C and \2F, so the following character can never join the escape. The font name has to keep its commas, single quotes, letters, digits, underscore, dot, hyphen and non-ASCII text like "Zoë", or real font lists stop working. Inside the unquoted url() form, space, parentheses, backslash, double quote and the angle brackets need escaping. Query and fragment characters like ?, =, & and # can stay. The test pins the exact lines. It also checks that the finished page has no "<script" and no "</style", and exactly one "</STYLE>", the real closing tag.

The other three problems come from the way split pages reach disk. Each page is probably written to its own temporary file, held open with its own 64 KiB buffer, and renamed in place when the output file set commits. Nothing removes pages numbered above the new count, so yesterday's report03 and report04 remain. Nothing coordinates two processes, so each one renames its own files over the other's. Because every page stays open until the commit, the descriptor count grows with the page count. I would rather fix these in the output file set than in the HTML exporter. Removal of a numbered series at the commit belongs next to the commit itself. That way it happens only once the new pages are in place, and a failed export removes nothing. The series stops at its first gap, so an unrelated report06 after a missing 05 stays. A file that an earlier user of the run's claims wrote also stays.

For concurrency I need exclusion between processes for one target, so that the later export waits for the earlier one to finish placing its files. Only then does it place its own pages and remove the leftovers beyond its count. I cannot reproduce that timing by luck. To reproduce it I want a test-only hook on file placement. The child exporting 160 pages at one record per page signals through a pipe when its hundredth file is placed, then sleeps 10 ms per file after that. The child exporting 40 pages at four per page starts on that signal. Afterwards exactly 40 entries should remain, each titled "per page 4".

For descriptors, a page should be closed once it is written and reopened only if something must still be patched into it. That is probably the navigation links, which need the final page count. The test runs 400 one-record pages with an external style sheet in a child whose RLIMIT_NOFILE is 32. It expects 401 entries. It also checks that report400.html has a Prior link to report399.html and ends with the Last link and the closing tags, which proves the late patching still works.

The fork-based children need care. StartChild exits 1 on an exception, and ExitStatusOf returns -1 for a signal. A child that fails to set the limit or to read the pipe exits with its own code, so each failure shows up on its own.

The stale-page test fixes the sequence. Eight records at two per page give four pages, and report06 is added by hand. A run at four per page that throws at record 5 must leave all five entries. A clean run must leave report01, report02 and report06. report02 must hold four data rows and no link to report03.